Colours that come from the palette are worked out once, when a widget is built, and then never change. If the desktop switches between light and dark, secondary text, the amber hold text and the pause symbols keep the old theme's colours and can become hard to read. Windows that never take the focus are drawn with dimmed inactive colours, which can come out grey on grey. These colours should follow the current theme in every colour group. Separately, link buttons stretch across their row, so a column of links does not line up on the leading edge.

Today `setTextColor` takes a fixed QColor and writes it into the widget's palette as WindowText and Text. `apply` computes the secondary tone once, from the label's WindowText at alpha 0.6, and passes that result in. The today view does the same kind of thing in its own file: a local `secondary(widget)` helper and a `symbolLabel` that renders a pixmap once with a fixed colour, with the amber taken from `holdAmber().resolve()` with no palette at all. None of this runs again when the palette changes, so a theme switch leaves stale colours behind.

The fix is to store a rule that maps a palette to a colour, rather than a colour, and to run that rule again on every change. I'll add a small QObject, parented to the widget, that installs itself as an event filter and reacts to PaletteChange and ApplicationPaletteChange. Keeping it as a child means it lives and dies with the widget and needs no connections to clean up. The refresh calls `setPalette`, and that sends another PaletteChange back to the same filter, so a running flag drops that re-entrant event. Otherwise the refresh would recurse.

The rule has to read the palette the widget inherits, not the widget's own palette. Its own palette already holds the colour we set, so deriving "secondary" from it would apply 0.6 alpha on top of 0.6 alpha on every refresh. `inheritedPalette` therefore returns the parent's palette, or the application palette for windows and widgets without a parent. I'll also run the rule once per colour group (Active, Inactive, Disabled) with that group made current, so that disabled and inactive text get their own derived colour instead of sharing the active one. `ColorRule` is a `std::function` taking a palette, and `secondary` becomes a public function of that shape. The today view can then drop its local copy, and an `AdaptiveColor` overload resolves against the palette passed in.

A widget can be given a text colour twice, for example secondary from `apply` and then amber. Two followers would fight over the palette, so `setTextColor` gives its follower a fixed object name and deletes any direct child with that name before adding a new one. The later rule wins. `setSymbol` does the same job for pixmap labels, using the Active group of the inherited palette. `drawAsActive` copies every active brush (skipping NoRole) from the application palette into the window's Inactive group. It is meant for windows the user has to read but that do not take the focus, and it also follows the theme. `followPalette` stays public for callers with other refresh needs.

Other callers have to change with it: the today view's `symbolLabel` takes a `ColorRule` and calls `setSymbol`, and the hold row passes the rule and the `AdaptiveColor` in place of resolved colours. The old QColor overload of `setTextColor` goes away, so I'll still need to check the rest of the project for callers of it. `linkButton` gets a Fixed size policy so it is only as wide as its title, and the header comment says so.

Tests should check that switching the application palette changes a label's text colour. They should check that secondary text stays at alpha 0.6 after repeated changes instead of fading further. They should check that each colour group gets its own derived colour, and that a later `setTextColor` replaces an earlier one. They should also check that a symbol pixmap is drawn again, that `drawAsActive` makes the inactive brushes equal the active ones, and that link buttons report a fixed horizontal size policy.